Several benchmark programs each carry their own copy of the same do-nothing draw window used to time paper work without any display. The copies have already drifted: one reports smooth zoom off, the others on, and one never exposes a flow image. Any change to the draw-window interface means editing every copy. I want a single shared null window that every benchmark uses, with each benchmark's current timing behaviour kept.

Each benchmark declares a local NullWindow in its anonymous namespace, overriding every IDrawWindow method with a constant or an empty body. The copies differ in two ways. In this file, smoothZoom() returns false and flowImage() returns a flow member that the scene fills in. In one of the others, smoothZoom() returns true and flowImage() always returns nullptr. The copies are otherwise the same, which is why they are easy to merge and also why they drift apart without anyone noticing.

I'll move the class into one shared bench header. The smooth-zoom difference becomes a public field, smooth, rather than a subclass per benchmark. I expect it to default to true, because two of the three copies want that. Here the scene setup then sets window.smooth to false before TPaper::Create, so the paper sees the same zoom mode as before. The shared flow member probably has to default to nullptr so the benchmark that never set it keeps getting no flow image. That needs checking, as does any other benchmark that still defines its own copy. A quick check that each benchmark still builds, and that its paper runs with the same smoothZoom value as today, is enough to pin this down.